The Italian text for an incomplete recovery puts a hard line break before "L'elenco completo si trova in %4", so the notice wraps oddly. It should read as one sentence flow with a plain space. The long recovery entries also exceed the line-length limit.

Each entry in kTexts pairs an ID with a single long literal. IDS_RECOVERY_INCOMPLETE embeds "\n" between the "%2.%3" part and the sentence naming %4. That forces a break wherever the notice is shown, which is probably not how the other languages render it and is worth checking against them. I replace the "\n" with a single space and keep the placeholders %1 through %4 in the same order. The placeholder %3 sits right after "%2." with nothing in between, so whatever fills it still attaches there.

While touching this I split the three longest entries into adjacent string literals so they fit the line limit. Concatenation keeps IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED byte-identical, provided each break keeps its space at the end of the first piece. A test should check that the Italian IDS_RECOVERY_INCOMPLETE contains no newline and still holds all four placeholders.